The quote rotation treats every line of the list as a quote. Fortune-cookie files, whose entries run over several lines and are separated by lines holding only "%", come out badly. Each fragment becomes its own quote, the counter counts lines, the "%" separators show up as quotes, and ANSI colour escapes leak into the banner. Such a file should rotate entry by entry. Each entry should read as one line, be counted as one quote and be highlighted in the editor as its lines. Control sequences should never be displayed, in plain lists too.

Today NextLine, Tick, RandomJump, UpdateCounter and EditCounter all read m_memo.count() and m_memo.line() directly, so a quote is always one editor line. SelectCurrentLine marks one line. To support fortune form I need a quote layer over the lines: count(), quote(i) and inFortuneForm(). Everything that currently uses the memo's count should go through these, including the reloadKeepingPlace clamp of ReadPos elsewhere. Finding entries means scanning the whole text for a "%" line. I won't do that on each tick. The existing stepsNeverReadTheWholeText test exists precisely so the steps never read the text whole. So I cache: the editor exposes a revision number, and index() recomputes m_fortune and m_entries only when the revision differs. The cache fields are mutable because count() and quote() are const.

EditCounter runs on every keystroke. If the text was plain at the last scan, I use the memo's line count straight away and leave the rescan to the next step, so typing stays cheap. Edge cases: a text of only separators has zero entries, and the preview must then be just padding. "% " with a trailing space is an ordinary line. For an index outside the entries, quote(i) returns an empty string and selection clears. The test should pin down the entry count, joined preview text with the author, stripped escapes, the multi-line selection and wrap-around. It should also check that one text read happens per change.